HttpServer::Start reports a bind or listen failure through a std::string& out-parameter alongside a bool. Every caller has to declare a throwaway string first, and this sits apart from the rest of the server code, which is moving to returning a success-or-reason value. Starting the server should report its outcome the same way other fallible calls now do. The failure messages should stay as they are, and so should the success behaviour.

Today Start resolves the address with getaddrinfo and, if that fails, fills `error` with "Cannot use address …" plus gai_strerror and returns false. It then creates, binds and listens on a socket. If any of those steps fails, it writes "Cannot listen on … port …" with strerror(errno) into `error`, closes the fd if the socket was created, frees the addrinfo and returns false. I want it to return the project's Status from wire/result.h instead: a Failure carrying the same text on error, and an empty Status on success. On the listen path the Failure has to be built before ::close and freeaddrinfo run, because those calls can overwrite errno and the message would then describe the wrong error. So I capture it into a local first and return it after the cleanup. The rest of Start stays as it is: SIGPIPE is still ignored and the accept thread still starts.

The header declaration and its comment change to match, and the header includes wire/result.h. Callers change from passing a string to checking the Status and reading reason(). That covers the serve command, the loopback host (which throws runtime_error with the reason) and the test fixtures. A test should show that a successful start is truthy and that binding a bad address yields a falsy Status whose reason still names the address and port.